The world-loading fuzz target feeds arbitrary bytes in as a map and its old map, so most inputs are odd-sized or huge maps. These waste fuzzing time, and the small edge cases get few runs. Inputs should become small maps, between 23 and 64 cells, so that coverage goes to the boundary handling that matters.

Today LLVMFuzzerTestOneInput splits the input with WorldFrame_Decode into the map, the old map and their companions. It then writes each part under names such as "MAP1.prm" and "vAP1.prm" and runs loading, coast walks, the coast measure, the occupancy map and flood fills. Nothing bounds the map's dimensions, so the fuzzer spends most of its effort on inputs that are rejected or that are large and slow. The out-of-block reads we care about show up just as well on small grids, and far more cheaply.

I want to clamp only the first two parts, the map and the old map, into a small map right after decoding and before anything is written out. I will put this in a shared helper in worldframe.h, next to the decoder, so the split and the size rule live in one place. The other companions stay raw. The helper has to cope with an empty or short part and still produce a valid small header. The header comment should state the 23 to 64 range.